When a verify after programming finds that the pager's memory does not match the image, the user only gets a generic verify error. Nothing says where or how the two differ, so it is hard to tell whether it was a flaky link, a bad write or a wrong image. After a failed verify, the user should be offered a view of the differences between the image and what the pager actually holds.

Right now usb_verify reads the range from start to end into link_.ReadBuffer and compares it byte by byte with the image. On the first mismatch it calls Inform(kVerifyError), sets TransferFailed and returns, and the bytes it read are then thrown away. To show differences, the transfer has to keep a pager-side image that the caller can fetch after the programming dialog closes. I'll add an optional mismatch_ member to SerialTransfers and expose it through MismatchedPager() on the transfers interface. On a mismatch I start from a copy of image.bytes() and overlay only the verified range from ReadBuffer. That way bytes outside start..end match the image and don't show up as false differences.

The stored result must not go stale. So usb_writeall, usb_readall and usb_verify all reset mismatch_ first, and a later successful operation or a non-verify operation won't bring up an old comparison. BoardLink checks MismatchedPager() after form.exec() returns and calls OfferVerifyDifferences. The image is still in the pager's character set at that point, because that is what the verify compared. A test should check three things. A failed verify yields an image with the read bytes in range and the image bytes outside it. A clean verify yields nothing. A following write clears an earlier mismatch.